Reading a large regular file into memory, and decoding a large page into text, spends much of its time faulting in the destination buffers one small page at a time. On kernels that support transparent huge pages, big buffers should be backed by huge pages so the fill is cheaper. Contents, limits and error results must stay exactly as they are, and other platforms must still build.

Today `read_regular_file` allocates a `QByteArray` of `st.st_size` with `Qt::Uninitialized`, and `read_up_to` then fills it. Because nothing touches the memory before the read, I can call `madvise(MADV_HUGEPAGE)` on it first, guarded by `#ifdef MADV_HUGEPAGE` so systems without it compile to a no-op. Mapping the file directly does not fit, since the code deliberately reads and checks for files whose size misleads, as under /proc. The buffer is not aligned, so the helper rounds the start up and the end down to 2 MiB boundaries and advises only whole huge pages inside it. It skips buffers under twice that size. The result of `madvise` is ignored because it is only advice.

The decoder side needs more change. `decoder.decode(bytes)` allocates internally, so I never see the buffer before it is written. Instead, `decode_page` preallocates a `QString` of `bytes.size()` units, since UTF-8 never yields more units than bytes. It advises that buffer, decodes with `appendToBuffer`, then truncates. The helper must also be declared in `file_io.h`.

Tests should pin down that the decoded output is unchanged for empty input, a BOM, invalid UTF-8 returning nullopt, and large pages. `read_regular_file` should return identical bytes for sizes around the threshold.